Converting a bit string to spaced hex text is slower than it should be on long captures: every hex digit goes through a formatted print and the result string keeps growing. The output must not change, including for odd input with digits other than 0 and 1.

Today bitsToHex walks the bits in groups, adds each group's value v to the result, and inserts a space whenever (r.size() + 1) % 3 == 0. Every digit is formatted by calling snprintf with "%X" into a small buffer and then appended. The string r also starts empty, so it reallocates as it grows. For a normal group of up to four bits, v is a single hex digit, so the printf call is wasted work. This sits alongside other work that cuts allocations and repeated work on the decode path.

I'll reserve roughly k / 4 digits plus k / 8 spaces and a little slack up front. When v < 16 I'll index into a "0123456789ABCDEF" table. I keep the snprintf path for larger values, because a bit string that holds other digits can produce a v of 16 or more, which prints as several characters. The reserve is only a hint, so a longer result still works.

A test should compare the output with the old output for both rOrder values, for lengths that are not a multiple of the group size, and for input with a digit above 1, where the multi-character hex and the spacing must stay the same.